Every drill test file writes out its own copies of the same helpers. Each has a loop that finds the single cell showing the pointer and flags a screen that shows two. Each reads the count, error and percent labels. Each defines a throwaway practice record that only collects the answers. Several also repeat the folder, rig and clock setup. The copies differ only in the array size they loop over and are starting to drift. I want these shared by all the drill tests so that each test file holds only what is particular to its screen.

In the radical-drill test fixture, PointerAt walks zg.ImagePointer for 16 slots, expects at most one non-empty picture and returns its index. Figures returns the LabelCount, LabelErr and LabelPercent captions. EveryAnswerIsRecordedWithItsSetAndKeys defines a local Listed struct implementing IPracticeRecord that pushes each RecordedItem and ignores EndSitting and Flush. The Zgge, jm, CiMore and chars tests carry near-identical copies, differing mostly in the hard-coded bound: 5, 24, 8. The chars record test also counts sittingsEnded.

I'm moving these into a shared DrillTest support header, and this file simply includes it. PointerAt there should take the pointer array and loop over its own Count(), as the chars helper already does, so no bound is hard-coded. Figures should take the screen by const reference. ListedRecord must keep sittingsEnded so the chars record test can keep using it. Here the fixture methods become one-line forwards into qm::testing, and the local record becomes qm::testing::ListedRecord. The include order also gets tidied. This file still builds its own AppRig rather than the shared base, so only the helpers change. The existing tests are the check: they should pass unchanged. The two-pointers EXPECT must still fire from inside the shared helper, and the recorded items must still carry the set and the keys.